Opening the settings window is slow, because the program page builds all of its widgets and loads the routine before the window can paint for the first time. The window should appear quickly, with that page's contents ready once the page is actually needed.

Today the ProgramPage constructor calls createWidgets() and showRoutine() straight away. All of that work happens before the settings window first paints, even when the user never opens that tab. I plan to leave the constructor empty of widget work and have refresh() call createWidgets() first. createWidgets() returns early when lstSteps already exists, so repeated refreshes never build a second set of widgets. Until the page is built, btnProgram is null. That means keyPressEvent and eventFilter must check it before calling isEnabled(). Other members that touch widgets probably need the same look, wherever they can run before refresh().

The tests change too. The settings-window test walks through every tab, looks for labels and checks them for buddies or captions. It now has to show the form and call setCurrentIndex on each tab, so every page builds its widgets before it is inspected. For that it needs a non-const pointer to the tab widget. The journal-run test shows the program page before it reads routine(). The tests should pin down that each page, once shown, still has all of its labelled controls.